When a CLI operation fails at the system level, such as disk full, permission denied, a file locked by another program, or a rename that cannot complete, the error line today gives only an internal result code and a generic explanation. It does not say which file failed, what was being done to it, or what the operating system reported. Users cannot tell a full disk from a locked archive. Error lines should name the failed action, the file or entry, and the system's own cause. They should also stay on one line even when a name holds control characters. A repack that succeeds should still warn if the archive cannot be reopened afterwards.

Right now the archive failure paths funnel into reportResult or reportError, which format "quarnel-cli: error N: text (explanation)" from a bare result code. The archive layer is starting to record a FailureReason alongside lastError. It carries the operation, the subject (an entry name or a filesystem path), a Cause, and the system error number. Callers such as Session::openArchive, createArchive, saveArchive, extraction and repack should hand that reason to the reporter rather than just the code. So this file needs a reportReason that prints the system error number when there is one, falling back to the result code. It prints the cause text and appends "cannot OP SUBJECT" to the caller's context. When reason.cause is Cause::NONE, the reason knows nothing beyond its code, and it should read exactly as reportResult does today.

Subjects need care. An entry name is UTF-16 and converts with utf16ToUtf8. A path should appear as the system spells it, which is probably why platform::nativePathUtf8 from disk_ops exists, so shownSubject picks between the two. Because names can now reach the error line, every writer in this file should pass its text through escapeControls. Otherwise a newline or escape inside a name could split or garble the line. I want that applied uniformly, to reportError, reportFailure and reportUsage too, and not only to the new paths.

There is one redundancy to guard against. Session passes "cannot open x.grf" as context, and the reason may produce the same "cannot open x.grf" action. When the action equals the context I drop it rather than print it twice. For repack I also need a reportWarning and an explainReason that renders a reason as one English phrase. A failed reopen after a successful rewrite is still exit 0, but the user should hear why. explainReason prefers causeText and falls back to explainResult when the cause says nothing.

Tests should pin down several things. A reason with Cause::NONE prints identically to reportResult. A system error shows its errno-style number rather than the result code. A duplicate context and action collapses to a single mention. An entry name containing a newline comes out as one escaped line. explainReason returns the bare explanation when no operation is named.